When the exact transfer-matrix job is given an output name whose derived electrode file (for example "trap.spinv" producing "trap-eTOMIRA.spinv") equals the input electrode file, running it overwrites the user's input. The job should refuse with a clear error and leave the input file untouched.

ComputeExactTransfMatrixJob turns OutputFileName into several derived files, and one of them carries the "-eTOMIRA.spinv" suffix. That is the same naming an electrode file can already have. If a user points ElectrodeFileName at such a file and picks the matching base output name, the writer probably opens that path for output and wipes out the input. The job needs to check up front, before it opens or writes anything, whether any output path it will produce matches an input path, and throw StmxError with "Output would replace the input " followed by the path. Comparing only OutputFileName against the inputs would miss this case, because the clash sits on the derived name. The path comparison may also need normalising, which I still have to look into.

In the existing FailuresWriteNothing test I copy e19_ to trap-eTOMIRA.spinv, set NoRegularization, point the electrode input at the copy and set the output to trap.spinv. The test expects that exact message and byte-identical file contents afterwards. It then restores ElectrodeFileName to e19_ so the later nofolder case still tests only its own failure.